Input that arrives between a click or key and the command it asks for is handled badly. Keys typed in that moment are thrown away instead of reaching the data sheet that is opening. A command asked for inside a modal window waits until that window is unloaded. The leftover of a double click is only dropped after the splash screen, and whether it is dropped at all depends on how fast the machine runs. I want one consistent rule: a command runs once, a typed key reaches the sheet, and the rest of a double click is dropped whenever a click opened or closed a window. Event timestamps alone should decide what counts as a double click.

Today `runAfterInput` defers a command until the current input event has been fully delivered. Until the command starts, it drops every click, key and shortcut. A command queued behind a modal window's command runs only once that window is unloaded. Separately, `dropRestOfDoubleClick` exists for one case: `SplashWindow::handOverOnClick` calls it before handing over, so the second press, double-click event and release do not land on the periodic table. Nothing else uses it. So the leftover of a double click on an element button, or on a window's exit button, falls through to whatever lies beneath.

Each of these rules is too blunt. Dropping clicks is right, because a second click on an element or on the menu bar would land on a table the sheet is about to block. Dropping keys is wrong, because a key typed then belongs to the sheet that is opening. Holding an inner command until its modal window closes is also wrong, because the command was asked for in order to act on that window. I am moving these decisions into one `InputPolicy` that `runAfterInput` refers to. It is told when the set of windows changes, and `showMessage` now calls `windowsChanged` around `box.exec()` and hands focus back through it. That lets it treat "a click that opened or closed a window" generally instead of special-casing the splash screen. `dropRestOfDoubleClick` and the call in `handOverOnClick` then go away. `Form` also gains a `changeEvent` and an `onScreen` helper, which still need to be checked against the new policy.

Rather than measuring elapsed wall time, the policy should compare event timestamps with `QApplication::doubleClickInterval()`. Otherwise a slow hand-over or a slow sheet turns the second click into a fresh click. The existing splash test even relies on `qWait(doubleClickInterval + 100)`, which is exactly that kind of timing dependence.

On the test side I want clicks with chosen timestamps. In the test support header I add `clickAt`, which sets `QTest::lastMouseTimestamp` so the press lands at a given time and the release 60 ms later. I also add `nextMouseTime`, which gives a point safely after every earlier event, and `centreInWindow`. The splash test then stops the splash's `Timer1`, presses and releases with a timestamp, clicks iron at start+150, and waits for the main window to become active. It expects no sheet from that click, and expects a sheet from a click just past the interval. It no longer sleeps.

The new test `inputWaitsForItsCommand` sends its input without running the event loop in between. It covers three cases: two clicks on iron, Return twice on iron, and iron followed by a click on the Datei menu. In each case the "Element Info: Eisen" sheet must open exactly once and no popup may be left open. An event filter records keys reaching other windows and menus that show; only "Ele: Return" may appear, and only in the Return case. Afterwards a click on Hilfe must still open `mnuHilfeMenu`, proving the menu bar was not left stuck.

`restOfADoubleClickIsDropped` covers both directions. In the first case a click opens the sheet and a second click at start+120 on its OK button must leave it loaded, while a click past the interval closes it. In the second case a click on the glossary's `cmd_exit` closes it, the second click on Cerium does nothing, and a later one opens Cerium's sheet. `commandOfTheModalWindowRuns` checks that a command requested inside the glossary's `showModal` runs while the glossary is still loaded, before the outer command returns. While I am in this file I also remove a stray blank line and rewrap two long expressions.